Two things are missing at start-up. The window, webview, menu and tray plugins are never registered, so the app starts without them. The app context is built on a separate named thread with an 8 MiB stack, but that step is buried inside the start-up routine, which never returns and exits the process on failure. So there is no way to test it.

I want the missing plugins registered ahead of the HTTP plugin, with the fixed order of the trailing plugins unchanged. I also want context creation to be callable and testable on its own, covering three things:
- The thread's name and stack size.
- That a build which throws yields no context.
- That a thread that cannot be started is reported to the caller.

Today `run()` fills a `ContextJob` that holds an optional context and a `failed` flag. It starts a pthread with an 8 MiB stack, and the thread names itself "generated velto" and calls `build_app_context()` directly. `run()` then joins the thread. If `pthread_create` fails it calls `die` with the strerror text. If the build threw or left no context, it prints the "panicked during creation" message and calls `_Exit(101)`. Because the thread body is tied to one hard-coded builder, and every failure ends the process, none of this can be exercised from a unit test. That matters: stack size and thread placement are exactly the details that silently regress.

I'll move the thread handling into a function that takes the build as a `const std::function<velto::AppContext()>&` and returns `std::optional<velto::AppContext>`. It reports a start failure through an optional `std::string*`, so the decision to die stays in `run()`. The job will carry a pointer to that callable instead of naming `build_app_context`. The `failed` flag becomes redundant, because an empty optional already means failure; in the catch I reset the optional explicitly. I'm keeping raw pthreads rather than switching to `std::thread`, because `std::thread` offers no way to set the stack size, and the 8 MiB stack is the whole point. `run()` then passes `build_app_context`, dies if the error string is non-empty, and keeps the existing message and exit code 101 when no context comes back.

There are a few edge cases. The error pointer may be null, so I guard the write. The strerror text for a nonzero code should be non-empty, so checking `empty()` in `run()` is probably adequate. When the thread starts but the build throws, the error string must stay empty; that is how the two failures are told apart. The header needs `<functional>` and `<optional>`, plus a declaration with a comment. The comment should explain that the intended name "generated velto context creation" is truncated to 15 bytes.

Separately, `make_plugins` gains window, webview, menu and tray, inserted before http. The existing test that checks the last eight names should still pass, since these four go in earlier. Tests should assert four things from a lambda build:
- It runs on a thread other than the caller's.
- `pthread_getname_np` reports "generated velto".
- The stack size is at least 8 MiB.
- The returned context carries a value set inside the lambda.

A second test should make the build throw and check for no context and an empty error string.